Generating mip chains is slower than it should be. The box-filter downsample that builds each level from the previous one does more per-texel work than needed, and it pays threading overhead even on tiny levels near the bottom of the chain, where a single thread would finish sooner. Loading textures with many mips therefore takes longer than it should. The downsample should be noticeably faster for both linear and sRGB RGBA8 data. It must give byte-identical results to today for every level size, including odd sizes and levels one texel wide or high.

Today `downsample_level` handles each destination texel in the same way. It clamps four source coordinates with `std::min` against `sourceWidth - 1` and `sourceHeight - 1` and reads each texel through `texel_at` with a `memcpy`. It then checks `srgb` inside the innermost loop before calling `rgba8_srgb_average4` or `rgba8_average4`. The row loop always runs under `#pragma omp parallel for`, whatever the level size. The per-texel clamps, the branch and the out-of-line average call keep the compiler from producing a tight loop. For the small levels, starting the thread team costs more than the work.

The clamps are almost always no-ops. Each destination dimension is max(1, half) of the source. So `2*x+1` reaches past the source row only when the source is one texel wide, and the same holds for rows. I can pick a single column step of 0 or 1 and a row offset of 0 or `sourceWidth` once per call. Each row then becomes a `top` and `bottom` pointer with a plain indexed loop. With an odd width, say 5 going to 2, the largest index is 3, which stays in bounds. I also hoist the `srgb` test out of the loop so each branch has its own simple loop. I put an `if` clause on the OpenMP pragma so levels under 16384 destination texels run on one thread. I prefer this to keeping `std::min` and hoping the compiler hoists it, because the step form is explicit and the comment records the sizing assumption it relies on. That assumption is real: a caller that rounded destination sizes up would break it, so I should confirm how the mip sizes are computed.

Reading through `uint32_t` pointers instead of `memcpy` assumes the level buffers are 4-byte aligned, which I should check against how they are allocated. For `rgba8_average4` to inline into the loop, its definition has to move out of the color source file. It probably goes into the header as an inline function, and I need to check that every caller still builds. The same round of work speeds up the container's `resize` for trivial element types with a memset, which helps allocating the level buffers.

Tests should compare the new output byte for byte with a reference built on the old clamped formula. They should cover 1x1, 1xN, Nx1, odd and even sizes, and both `srgb` settings. Sizes on both sides of the threading threshold would show that the single-thread and parallel paths give the same result.